The GUI tests repeat the same small helpers for showing a window and waiting until it is active, looking up a named child widget and aborting if it is missing, and typing text into a line edit followed by Tab. Each test file keeps its own copy, and they drift apart. These routines should live in one place that every GUI test can share, so that tests stay short and behave the same way.

In this test, Session::show calls window->show() and then QTest::qWaitForWindowActive. Session::find calls findChild and stops with qFatal("no child %s") if the child is missing. Session::type focuses the field, selects all its text, sends the text with keyClicks and then presses Tab. The box-volume test repeats the show-and-wait step and the findChild lookup by hand for the BoxWindow. Other GUI tests probably carry the same code, so I am moving it into a shared support header, support/userinput.h, next to support/testhost.h. It will hold showActive(widget), childOf<T>(parent, name) and typeAndTab(lineEdit, text). Session's members stay and just forward to these helpers, so the existing call sites keep working.

Each helper must match the current behaviour exactly. showActive returns the result of the wait so callers can still QVERIFY it. childOf must still fail hard on a missing name, because the box test now relies on it instead of getting a bare nullptr. typeAndTab must keep the select-all, so typed text replaces the field's contents. Every key and focus step, including the Tab that commits an edit, has to stay in the same order. The existing tests in this file already exercise all three helpers, so an unchanged pass is the check. The other GUI test files that duplicate this code still need a look so they can switch to the shared helpers too.